Baking an animation into cached frames hands control to user code at several points: when the bake begins, at each frame's start and end, and after each mesh's frame is cached. Any of those handlers may free the baker, the model (and its animation with it), the animation, its definition or a single mesh. Today the bake keeps using them afterwards, and that can crash or corrupt memory. The bake should stop cleanly at that point instead. It must not mark the definition Ready, it must touch nothing that is gone, and it must still restore the animation thread's enabled state.

At present Execute starts the animation and disables the animation thread. It fires OnBeginAnimation, optionally sets up per-mesh vertex buffers, and then steps through the frames. Each pass calls BeginFrame, advances the skeleton with ProcessAnimationRemote, asks every armature of the model to AnimateSkin, and leaves EndFrame to a Finally at the end of the pass. A cleanup Finally resets the skeleton's interpolators, clears FMeshBuffers, calls FinalizeCaching only when the loop completed, stops the animation and restores thread.Enabled. EndFrame walks the meshes live through ForEachMesh, caches each frame, fires OnCached, then adds to FTotalTime and fires OnEndFrame.

Every one of those handler calls is a point where something the code still holds raw pointers to can vanish. After OnBeginAnimation, the next frame's BeginFrame or an OnCached call, the code carries on using `this`, `model`, `animation`, `AAnimDef` and the skeleton. It also keeps iterating a mesh traversal that may have lost its current element. The cleanup is the worst case, because it runs unconditionally and calls Stop and FinalizeCaching on whatever pointers it captured.

The framework already has TWatched, and nearby code uses it for exactly this pattern in control resizing and realigning, modal forms and mouse handlers. I'll follow the same idiom here rather than inventing reference counting or deferred deletion, which would reach into ownership far beyond this class. In Execute I watch the baker, the model, the animation and the definition, and combine them into one "still going" check. That check runs after OnBeginAnimation, after each BeginFrame, and after each frame's EndFrame. For that last one I run the `end` Finally explicitly inside the loop, so the check happens between frames. The Finally still covers an exception.

The skeleton gets watched too, because resetInterpolators runs from the cleanup after the animation may be gone. In the cleanup, FMeshBuffers is cleared only if the baker lives, FinalizeCaching needs the definition alive, and Stop needs the animation alive. thread.Enabled is a local reference to the singleton, so it is always restored. An aborted bake never sets `complete`, so the definition is never finalized from a partial run.

EndFrame needs more care. I copy FAnimDef into a local before anything can free `this`, and I snapshot the meshes into watched pointers before firing any OnCached. That way a handler that frees a mesh is skipped rather than breaking the walk. Before each mesh I bail out if the baker or the definition is gone. The StopCaching Finally checks that the definition is still alive. I return before FTotalTime and OnEndFrame if the baker died. One edge: if a BeginFrame handler frees something, I return before the `end` Finally exists, so EndFrame is not called for that frame. That is intended, since there is nothing left to cache into. I will also include <vector> for the snapshot. Whether Watched.h reaches this file through an existing header still needs a look.

Tests should free each object from each handler in turn. That means the baker, model, animation and definition from OnBeginAnimation, a frame-begin handler, OnCached and OnEndFrame, and a single mesh from OnCached. Each case should assert there is no use-after-free under a sanitizer, FinalizeCaching is never reached, the other meshes still get their frame when only one mesh is freed, and the animation thread's enabled flag comes back to its earlier value. An uninterrupted bake should still end Ready, with the same number of frames as before.